When a map target is saved after recording, nothing tells the user if the map holds only a single keyframe, for example because the camera never moved away from the image target. Such a map saves without complaint but is of little use for tracking beyond the target. Saving should log a warning, code W25002, naming the map target and saying it is saved with a single keyframe. A normal save of a map with many keyframes should stay silent. Tests should check both cases through the log output produced during the save.

The off-target test records the map "desk_rec" from the image target "desk_target" along a camera path in RecordAndSave. It waits for the map to settle with WaitForQuietMap and then calls framework.saveMapTarget(), checking only that the call returns true. Recording tracks first-frame and both-reported counts but says nothing about what the save logs. So the test cannot tell a rich map from a degenerate single-keyframe one. In the product, the save of a one-keyframe map probably goes through quietly, and that is the behaviour I want to change by adding a warning on that path.

On the test side, the simplest hook is to capture the log around the save alone. I plan to use a LogCapture helper from the test support code, built just before saveMapTarget() and read right after through payloads(), and to store the captured lines in a new saveLog field on Recording. Keeping the capture that narrow means log lines from recording or tracking cannot leak into the check, so the assertions stay about the save itself. The helper's exact behaviour, whether it scopes capture by lifetime and what a payload string holds, still needs a look when I write it.

For the existing parameterised test, where the camera turns away and many keyframes build up, I will assert saveLog is empty. That pins down that the warning does not fire for ordinary maps and that saving stays otherwise silent. For the new case I add a TEST_F that builds a MapTargetScene(3, 0), writes the image target, and holds the camera still for three frames at the first pose of TurnAwayRecordingPath(10), so the map keeps only its first keyframe. Then exactly one logged line is expected, beginning with "[W25002] [Map target \"desk_rec\" is saved with a single keyframe". I check the prefix with rfind(..., 0) and not the full text, so any trailing detail can change without breaking the test.

One open point is whether a still camera really yields a reported map with one keyframe rather than no map at all, so that saveMapTarget() still succeeds. RecordAndSave already expects it to return true, which the new test relies on. The matching warning emission in the save code, with its code and wording, has to be added in the framework alongside this.